Under fluxbox, a shown window sometimes ends up a title bar's height lower than the place it was shown at or last moved to by the program. This happens after Qt already knows the window's position. The window should end up exactly at its intended place on this window manager as well.

Once the window is viewable, settleOnceViewable releases the bounding shape if a frame is shown. It then calls move(shownAt_) only when pos() differs from shownAt_. That covers i3, where the offset shows up in pos(). Fluxbox sometimes shifts the window after Qt has recorded its place, so pos() still equals shownAt_. The check then skips the move, and Qt's own move would probably be a no-op anyway, since it believes the window is already there.

So when the positions match, I go straight to X and issue an XMoveWindow to shownAt_. I scale by devicePixelRatioF because X works in device pixels while shownAt_ is in logical ones, and I flush so the request is sent right away. This needs a small moveX11Window helper next to raiseX11Window, with the same guards for a missing display or widget. A test should check that a window left at shownAt_ still gets a native move request, and that a displaced window still goes through Qt's move.